Many places across the song readers, the command-line tools and the shell each keep their own private lowercase helper, or an inline tolower loop, for matching section words, file extensions, directive names and titles. The copies are identical in intent but scattered, so a fix to one never reaches the others. Case folding should be defined in one shared place and used the same way everywhere.

In this file a local `Lower(std::string_view)` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `SectionWord` uses it to match "intro", "verse", "chorus" and "bridge" as prefixes, and the ChordPro directive parser uses it to fold names like "new_song" and "ns". The same helper is repeated in the form, MusicXML, song-source and import-CLI code, and inline loops do the same in the iReal reader and in a few extension and latency-word spots. I want one shared `AsciiLower` in `model/ascii_case.h` and these copies deleted. The name says it only folds ASCII, which is the intent for keywords and extensions.

The shared helper has to take a `std::string_view`, because this file passes `Trim` results. Other callers pass `std::string` or `const char*` from pugixml, so those conversions need to work. Where a file then has no other use of `std::tolower` I drop `<cctype>`. This file still calls `std::isspace` in `Trim`, so its include stays. A test should pin that ASCII letters fold, digits and punctuation pass through, bytes at or above 0x80 are left unchanged, and an empty input gives an empty string.